adaptive_smooth refuses half_size 0 and passes 0 with a ValueError, even though both are natural "do nothing" values (a box of half-size 0 is one pixel, zero passes is no smoothing). Callers sweeping parameters from zero hit errors. They want 0 accepted as a no-op, while negative values are still rejected.

AdaptiveSmooth checks half_size and passes with CheckPositive, which refuses anything below 1 with "must be 1 or more". The check is stricter than the maths needs. A box of half-size r spans 2r+1 pixels, so r = 0 is a single pixel. That box is the pixel itself, so M equals X, the local variance is zero, G is 1 and the result equals the input. Zero passes simply leaves the data alone. The docstring repeats the "1 or more" rule. Loosening CheckPositive itself would weaken every other caller that really needs sizes of at least 1. So I add an integer overload of CheckNonNegative next to the double one, refusing v < 0 with the value in the message, and narrow CheckPositive's comment so it no longer claims radii.

I still need to confirm that the box and pass loops in the float64 and uint8 paths behave with r = 0 and passes = 0, with no empty-range division and no early read of uninitialised output. I then update the docstring. Tests should cover three things. Passes 0 and half_size 0 must return float64 input unchanged. Negative values must raise ValueError naming the argument. uint8 at 0 must stay in range.